Reading a very long run of bytes from standard input, such as a name far larger than the input buffer, copies every byte twice: first into the stream's buffer, then into the growing text. The run should go straight into the text's spare storage when there is enough of it. The text's contents must stay correct as it grows and moves.

Today `Text` has only `Append`, `Clear`, `View` and a conversion to `std::string_view`. `InputStream::AppendRun` fills its 64 KiB buffer through `HasByte` and then appends each buffered run to the text, so a long run crosses memory twice. I plan to let `Text` show the free storage after its bytes and let a caller claim a prefix of it. The stream can then read a block into that space, keep the run, and copy only the bytes that follow the run back into its buffer. That spare storage belongs to `Text`, so the stream cannot own it. Whatever was written there is lost or moved by the next `Append`, and the header comment has to say so.

The stream tests need cases where the line end falls first or last in a read, and where whole reads arrive at once. In this file I want a test that mixes `Append` with writes into the spare storage followed by `Extend`, across megabytes so the storage is reallocated many times. The pieces should have sizes that do not divide the capacity. The test also skips a write when the spare storage is too small, compares the result with a `std::string` without printing it, and uses the text again after `Clear`.